Map pictures placed in workbooks are still stored as BMP, which makes them large. The map picture should be kept as PNG instead, and each host drawing at the same time should still get its own picture. The test that checks a picture which cannot be written leaves the earlier one in place has to keep working with wherever the map picture now lives.

The test APictureThatCannotBeWrittenKeepsTheEarlierOne builds the picture's path itself, joining GetTempFolder() and kRadiusMapFile. It also tells FailNthWrite to fail writes to kRadiusMapFile. Once the picture's on-disk name or place is worked out in one spot, probably with a per-host part or a different extension, that hand-built path stops matching. The test would then compare the wrong file, and the injected failures would probably never fire. So I have the test ask the same helper the production code uses for the full path, and take only the file name from it to pass to FailNthWrite. That filter is probably matched against the written name, including the temporary file that is later renamed.

The loop still fails each of the first four writes in turn: the temporary file, its contents, its flush and the rename. Each time it expects the path-access error, the old contents and an unchanged file listing. There must be no fifth write.

The xlhost tests now read xl/media/image1.png and decode it. In BmpAsPng, ok becomes volatile because it is set after setjmp and read after a longjmp.